The main window's buttons are plain Qt buttons. The output-directory browse and edit-list buttons, the audio bitrate info button and the tag buttons (file name, copy, paste, clear) do not match the PNG-styled buttons the other windows are moving to, such as the error log and progress windows. The main window should use the same custom button look. There should also be a single designed reference look that its PNG buttons follow, so the main window looks consistent with the rest of the application.

In the main form's header, btnBrowseOutDir and btnEditOutputDirList are declared as QToolButton. So are sbtnAudioBitrateInfo and the four tag buttons btnTagFileName, btnTagCopy, btnTagPaste and btnTagClear. Elsewhere the progress form is switching btnAbort from a QPushButton to TQzpPngButton, binding it with SetAction and setting its font through SetPngButtonFonts. The error form's three buttons become TQzpPngButton too. The caption setters are gaining SetPngButtonCaption and SetPngButtonText. The main window is the remaining place still on stock Qt buttons, so its button members should become the project's component types.

I'll forward-declare TQzpBasicSpeedButton and TQzpPngButton next to the other forward declarations, so the header does not need the component headers. The browse, edit-list and tag buttons become TQzpPngButton. The bitrate info button is a speed-button style control, so it becomes TQzpBasicSpeedButton rather than a PNG button. I'm also adding a hidden btnT member, a TQzpPngButton that holds the designed look the window's other PNG buttons copy. That keeps their styling in one place instead of repeating it per button. I could keep QToolButton and style it with stylesheets, but that would split the look from the other windows that already use the component.

The constructor in the implementation file still needs a look. It must create these widgets with the new types and include the component headers. Any QToolButton-specific calls or QToolButton::clicked connections there have to be replaced with whatever the components offer. Caption code should switch to the PNG caption setters. btnT must stay hidden, be parented so it is cleaned up with the window, and never take focus. A test should check that each button still triggers its handler, that captions update after a language change, and that btnT is never visible.